The console's statement run is moving off the GUI thread. OpenConnection and ExecuteStatement will return while the work is still in progress, and the transcript will fill in over later event-loop turns. The benchmark that compares the console with the bare client library on a large SELECT still assumes everything finishes synchronously. It would time only the dispatch and count a transcript that is not yet complete. The benchmark needs to measure the console run from start to the last appended line, in a shown window. It should also report how long the GUI thread stalled during that run, so responsiveness can be checked against a target.

Today RunConsole builds a TEditorFrame and calls InitFrame without ever showing it. It then calls OpenConnection, issues USE, times a single ExecuteStatement call, and reads mmResult().Lines() straight away. That was correct while ExecuteStatement blocked until the transcript was complete. Now the statement is sent and formatted on a client thread and its lines reach the pane in turns. The frame's Busy() tells me whether a run is still going, and the console tests already wait for it with WaitIdle. As written, the benchmark would stop the clock early and report a partial line count and store size.

The fix is to pump the event loop with app.processEvents(QEventLoop::WaitForMoreEvents) while frame.Busy() holds. I do this after OpenConnection and again after ExecuteStatement, with the timing closed only once the loop has drained. Connecting is asynchronous too, so afterwards I check DataSet.Connected() and exit with the error text instead of running USE on a dead connection. I show the frame at 800×600 so layout and painting of a real widget count toward both the cost and the stall, as they would for a user. I prefer pumping processEvents over the console tests' WaitIdle helper. Processing events directly keeps the benchmark free of test-support code and lets my timer tick during the run.

For responsiveness I use a 1 ms QTimer whose slot records the largest sinceTick.restart(). This mirrors the tests' stall meter at a finer grain. The meter has one edge: if the GUI thread is held at the very end, no tick fires to record that final gap. So after the loop I fold in sinceTick.elapsed() before stopping the timer. I start the QElapsedTimer and the QTimer right before ExecuteStatement, so connection setup does not count. The result is printed as the longest GUI stall, with the 100 ms target beside it, next to the existing line count, time, peak memory and store-size figures.

The header comment needs updating to say the console is shown, runs until the last line is appended, and reports the stall. The program also needs <algorithm> for std::max, plus QElapsedTimer and QTimer. The client-only mode is unaffected. scripts/bench probably just passes the extra line through, but I should look at whether it parses the output.